Re-saving a GIF animation loses its comment and application extensions. Only the looping block is kept. Anything else a file carries, such as comments or vendor data, is gone after a read-and-write round trip. Those blocks should survive saving, each written back before the frame it stood before. If that frame merged into an earlier one, the block goes before that earlier frame. Blocks after the last frame go before the trailer.

The reader now keeps comment (0xFE) and application (0xFF) extensions in the animation. Each one records the frame it precedes, and the looping block is still turned into loop_count. The writer API has no way to emit these blocks. This header offers algif_write_screen and algif_write_frame and nothing between them. I'm adding a call that writes the kept extensions standing before a given frame index, with frame_count meaning after the last frame. It takes a cursor *next that starts at 0 and moves past what it writes, so a streaming writer calls it before each frame and once more before the trailer, in order. A cursor avoids rescanning the list for every frame. It also copes with several blocks sharing one frame index.

The played-animation writer needs to know which animation the blocks come from, so algif_played gains a blocks pointer. That animation's frames must be the source's, because frame indices refer to input bitmaps. The saver probably has to map merged output frames back to a range of input frames. Frame 0 is awkward, because the header may only be written along with frame 0 (the global table can come from it), so its blocks need to be moved in between afterwards. A test should pin down byte-identical extension data and placement after a round trip, including blocks after the last frame.